The measurement queries class repeats raw SQL lookups for tank existence, a tank's product code, a product's description and turno existence. The same statements are copied, with small variations, across several other query classes in the fuel and product modules. Each copy is a place where table or column names can drift or be mistyped, and fixing a lookup means hunting down every duplicate. These common entity lookups should come from one shared place so every consumer reads the same data the same way. The existing method signatures and results must stay as they are.

Today TConsultasMedicao answers FTanqueCadastrado by running FExisteLinha against TANQUES filtered by CODEMPRESA and CODTANQUE. FProdutoTanque uses FPrimeiroTexto to read CODPROD from the same table and trims the result. FDescricaoProduto reads DESCRICAO from PRODUTO by CODPROD and trims it. FTurnoCadastrado checks TURNOS by CODTURNO. The TANQUES existence and CODPROD statements appear almost word for word in TConsultasBombas. The PRODUTO description query recurs in the cadastro and grade consultas too. The problem is the duplication, not wrong behaviour.

I am moving these four lookups onto the entity helpers under core/entidades: Tanque::Existe, Tanque::CodProd, Produto::Descricao and Turno::Existe. Each takes the connection plus the key values. I need to include Tanque.h, Produto.h and Turno.h. I considered a shared base class holding FExisteLinha-style wrappers, but the helpers already take a connection. Other consultas already share m_con or m_conexao, so per-entity free functions fit better and keep each table's SQL in one spot.

The trimming stays at the call sites here. Other callers such as TConsultasBombas::FProdutoTanque expect the raw value, so the helpers probably should not trim, and I still need to check their implementations. I also want to confirm the helpers return an empty string or false for missing rows, as FPrimeiroTexto and FExisteLinha did. Otherwise callers that test for blank or false would break. A test should cover a missing and an existing tank, a CODPROD padded with spaces being trimmed, a missing product description coming back empty, and a missing turno.